Rank 0's sends to worker ranks block. Work, cancellations and stop messages all go out through plain MPI_Send, and so do the workers' sends of results. With large messages this can stall the coordinator, and once the exchange between ranks is batched and paced, both sides may be sending at the same moment and wait on each other. Rank 0 should keep draining results and dispatching while its messages to workers are still in flight. At stop, every outstanding send should complete before the job ends.

Today TRemoteRanks::Send and Cancel call mpimessages::Send, which wraps a blocking MPI_Send, and Stop loops over the ranks calling MPI_Send for kTagStop. The worker side now goes through a pending-sends object: it calls Progress each loop, Send for results, and Finish before returning. The blocking helper leaves the messages header, so rank 0 has to move to the same TPendingSends. It is constructed from Comm and held as a member declared after Threads, which keeps the initializer order in step with the declaration order.

I route Send and Cancel through Sends.Send, and I call Sends.Progress at the top of Drain. Drain is what the executor's Receive loop calls every waking, so completed requests get reaped and their buffers freed regularly. I keep the stop message as a zero-length vector of char sent through the same object. It stays ordered with the earlier work sends to the same rank, and the ranks are not mixing a nonblocking path with a blocking one.

Finish has to come after the loop that waits for every kTagStopped. At that point the workers have received everything, so waiting on the outstanding requests cannot hang. It also sits inside the try, so an MPI failure there reaches the existing fprintf handler. A test should check that many large work messages to a slow rank do not block Drain, that stop still ends every rank, and that no request is left pending when Stop returns.